The test suites repeat themselves: several cases check what neighbouring cases already check. In particular, "changes of nothing leave nothing to save" sits alone in the SiteWork tests, away from the history tests it belongs with. Trim the overlap without losing any behaviour the tests pin down.

BrowsingAndChangesOfNothingLeaveNothingToSave starts a fresh work with StartWork. It browses to reading 1 and then to 5, which fails. It then feeds UseInDesign, ChangeSite and ChangeSoil their current values and expects nothing unsaved and nothing to undo. That is the same idea as WorkHistory's AChangeOfNothingIsNotKeptAndKeepsWhatWasUndone, which already checks that an empty ClearReadings leaves no undo. So I fold the check into that test instead of keeping a second home for it. The history test file will need the SheetInput using-declaration.

The folded version should be stricter about "unsaved". I give the work three readings and call MarkSaved first, so Unsaved starts false for a known reason. Then browsing to 1, plus site, soil and an electrode length that are unchanged, must leave canUndo false and Unsaved false. The electrode length passed is probably the empty text, since nothing set it. I drop the out-of-range Browse(5) here and leave it to the browsing tests to cover, if they do. That still needs a check.